Pasting a long page of text into a one-line label makes drawing it slow and memory-hungry, although only a picture-width slice is ever visible. Such a line should cost little to lay out and draw, yet look exactly like its visible start and keep its full measured width.

Right now `Build` always calls `CollectRuns`. That gathers every glyph's ink runs plus the underlines of prefixed characters into one sorted, merged list on the `TextLine`, and `DrawText` then fills each run against the clip. For a pasted page, that list grows with the whole text even though almost all of it falls outside the clip. I'll cap the line length that gets merged. Longer lines keep their placed glyphs and width but no runs. When drawing, I walk the glyphs and skip any whose extent cannot reach the clip. That extent is the wider of the advance and the ink box, because `glyph.left` can be negative. I draw each underline at the baseline plus `UnderlineOffset`. I won't cut the text down to its visible part, because `DT_CENTER` centring needs the full `line.width`.

Builds without prefixes are probably only measured. So they can skip collecting runs, but I need to check that no drawing path builds that way. The test should draw a long repeated prefixed string (underlined W, a literal &, i) at a negative x, so left clipping is exercised. Its ink must equal that of a short prefix that is still under the cap, and its width must be exactly proportional.